When a user drags files from another window over the thumbnail panel and holds the pointer near its bottom edge, the list does not scroll. So in a long folder there is no way to bring a lower folder item into view during the drag to drop onto it. Dragging near the bottom edge should scroll the list down.

A drag from another window enters the panel through DropEnter, then DropOver, then DropLeave. Today DropOver probably only works out the drop effect and the target item. It never checks where the pointer sits relative to the client area, so TopIndex stays at 0 no matter where the pointer hovers. I want DropOver to notice when the screen point, converted to client coordinates, falls inside a small band at the bottom edge, and then advance the top index. Placing the logic in the drop-over path means every pointer update during an outside drag can scroll. A timer alone would not do this on the first DropOver. The same band probably belongs at the top edge for scrolling up. Scrolling must also stop when TopIndex is already at its maximum, and when the panel has too few items to need scrolling.

A test should fill the folder with enough items to overflow the view: 80 small JPEGs plus a reload. It should confirm TopIndex starts at 0, then enter a drop with a shell data object, hover two pixels above ClientHeight, and expect TopIndex to be greater than 0 after one DropOver. DropLeave must then run so the drag state is cleared for later tests.